The sync simulation tests clients against a hand-written model of the relay rather than the relay itself, so it only shows that clients converge against our idea of the relay. The real relay pages its hello answers with flow control, commits pushes from several devices together in batches, stores records in SQLite, and may see the same push arrive twice. None of that is exercised. The simulation should drive the actual relay protocol core over its real storage, keep the existing fault injection, and run twice as many seeds by default.

Today the simulation's relay is `RelayModel`, a small in-memory map of records. Its `handle` function parses each frame. For a push, it stores an op when the id is unknown or the stamp is newer, acknowledges a same-stamp, same-device op as a repeat, and returns the stored record when it refuses one. Accepted records go to every other connected device as "changed". A hello returns every newer record in pages of 3, all queued at once. Its faults are a push run twice and a pushResult dropped before it is queued. This tests the client against a reimplementation of the rules. It cannot catch a case where the real relay core disagrees with that model. It also never exercises the real relay's flow control, its deferred commits, or its storage.

I'll put the real `narvelo::relay::RelayCore` over a `SqliteStorage` in place of the model, behind a `RelayHarness`. One database for the whole run is cheaper than one per seed. I'll place it under /dev/shm when that is writable, because SQLite syncs its commits to disk. If it isn't, I'll fall back to `TestSupport::freshDir`, and I'll remove the directory at exit. To keep seeds apart, each seed gets its own user id, the sha256 of the seed number, which makes it a sync space of its own. The core's clock is `world.time`, and the page size stays at 3, so paging still happens.

Each device connection becomes an `Outlet` link. The core calls `readNext` when it will accept another frame, so the harness may only hand it a frame when `canTake` says so. Frames marked `notifyWritten` must be reported back through `written` once the device has consumed them. That drives the next hello page, so `toDevice` entries now carry the flag and the connection id. A report for a connection that has since closed must be ignored. Closed links are kept alive because the core may still refer to them. `fromCore` drops frames for any link that isn't the device's current one.

The faults move to match. A pushResult is still dropped sometimes, now in `fromCore`. "Run twice" becomes the same push frame delivered twice, which the core has to treat as a repeat. The model used to shuffle records inside a frame, and the real core sends them in revision order, so the harness reorders a frame's records half the time under faults. The client must not rely on that order. Commits become their own step. After a push, the harness commits with probability 0.5, and in the random loop there is a 0.1 chance of a bare commit. That lets pushes from several devices pile up and commit together. Quiescence now also has to commit while `pendingPushes` is nonzero, or the drain loop would stop with pushes still uncommitted.

Sealing isn't under test, so I'll keep a fake ciphertext. It must now look like AEAD output, which is a 16-byte tag followed by the plaintext, base64-encoded. The nonce is the same 16-character base64 string as before. `sealed` and `opened` centralise this. An Error message from the relay now counts as a test failure, since the client should never send anything the relay refuses. The final checks read the space back from storage in revision order and convert the rows into `SyncRecord`s.

The invariants stay as they were. All notes must be equal. Each relay record must hold the newest stamp and a known body. Every queued version must reach the relay. With the real core these checks now cover paging, batching and repeats. I'll raise the default seed count to 10000.